The palette-editing code for widget colours is written out by hand in several places: the caption panel's background, the text-styling helper in the caption panel file, and the firmware labels in the main window. Each place repeats the same boilerplate, and the copies can drift apart. Widget colour and text styling should live in one shared place that every dialog uses.

CaptionPanel::setColour copies the palette, sets QPalette::Window and writes it back. That is exactly what setBackground in the shared dialog_parts module does. styleText, declared in caption_panel.h, builds a QFont by hand and sets the WindowText, Text and ButtonText roles itself. dialog_parts already has pixelFont and setTextColour for both of those steps. TFMorvi::showFirmware also hand-writes a WindowText palette loop for its two labels.

I'll have setColour call setBackground. I'll move styleText into dialog_parts, built from pixelFont plus setTextColour, and showFirmware will call setTextColour. I'm keeping styleText's signature unchanged so existing callers don't need touching. Because caption_panel.h no longer declares it, files that call it through that header need dialog_parts.h included; the main window, its control-building file and key_dialog probably do. One thing still needs a look: setTextColour must cover the same three roles the old styleText set, or buttons and edits could lose their text colour. A test should check that a styled widget ends up with the expected font and those palette roles, and that colour() still returns what setColour set.